When a table is cleaned of null fields, rows that have no row number are skipped: the progress bar steps past them but their nullable fields are never cleaned. On SQL Server the row number can be null, so some rows silently keep their nulls. Those rows should be cleaned too.

Right now LimpaCamposNulos walks the rows that have a key in ranges and calls clean for each range with the first and last keys. The rows beyond keys.size() up to rowCount are only counted on the progress bar. The old comment says they have "nothing to go by". That holds for the rowid, which is never null. It does not hold for SQL Server's row number, which may be null, so on that backend real rows are left uncleaned. I can't address these rows one by one, but they all share a null key. So I clean them in one pass, the way a table without a key is cleaned: I call clean with a condition of key plus " is null and ", empty bounds, a null key pointer and a count of 0.

I only do this when cleanable is not empty and some rows actually lack a number, meaning keys.size() is less than rowCount. That avoids a pointless statement otherwise. clean's result is discarded here because this is the last step and the function returns anyway. I still need to confirm that clean accepts a prefix condition with a null key array. A test should check that a SQL Server table with null row numbers has its null fields cleaned, and that a rowid table issues no extra statement.